During long operations, the "please wait" box often shows up blank. The work starts on the UI thread before the window system has mapped the box, so nothing ever gets drawn. When a message box pops up while the wait box is on screen, the wait box can sit over its buttons. Users also get no sense of how far a transfer has come. The wait box should always be visibly painted, should never hide a prompt's buttons, and should show transfer progress.

Today `setWaitMessage` creates the `FrmPleaseWait` and calls `show`, `activateWindow` and `raise`. It then forces a paint by calling `SetWaitMessage` with an empty string, which repaints and processes events. The trouble is that the window system maps the window a little after `show()`. A repaint before that draws nothing, and the caller then blocks the thread. When the box is merely re-shown, it gets a bare `show()` with no wait for the window system to map it.

I'll rely on the box's new `showPainted`, which waits (bounded) until the window is exposed, then repaints. I'll use it both when the box is first created and when it is re-shown.

In `messageBox`, the wait box stays above other windows, so I'll hide it around `box.exec()` when it is visible and bring it back afterwards with `showPainted`, since the work resumes. I re-check `wait_` after exec because the box may have been torn down while the dialog ran.

I'll also add `setWaitProgress`, which forwards to the box's bar only when the box exists and is visible. That matches the interface's no-op default.

Tests should pin down three things: the box's pixels show it painted even while a slow request blocks the thread; a message box is not covered by the wait box; and the box is visible again afterwards.